When the crash handler runs, any shared library loaded after the binary image table was last rescanned is missing from it. Thread walks and symbolication of frames inside that library then fail or come out wrong. The table should cover every loaded image before threads are recorded.

Today CTRHandler sets up the process, initializes it with the crashed thread and user context, suspends all other threads, and goes straight into CTRProcessRecordAllThreads. After that it records runtime info and dispatch queue names. The binary image table it relies on only reflects the last rescan. So a library that was dlopen'd after that point is unknown when stacks are walked. Its frames can't be attributed to an image, and unwinding through them may stop.

I'll call the binary image module's crash-time entry point, CTRBinaryImageSafeRecordLateImages, right after the other threads are suspended and before any thread is recorded. After the suspension, no other thread can add or remove images mid-scan, and nothing has walked a stack yet. Rescanning earlier, before suspension, would leave a window for a new load to slip in. That function has to stay usable in the signal handler, so it probably must avoid allocation and locks. That needs checking in its implementation. A test should load a library after the last rescan, crash in a frame inside it, and assert that the image appears in the report and the frame resolves to it.